The front-end tests check refused inputs in three separate data-driven slots: refusedFiles, refusedLines and refusedRecords. Each repeats the same fetch, make and expectRefused steps with small differences. The file-type case, such as a named pipe with no writer, passes no --check problem name. This means we never confirm that --check reports "not-regular" for it. The three places drift apart, and a new refusal has no single home. I want one table-driven test that covers every kind of refusal, whether by file type, by a line of text or by a record. Every row should state both the reason and the --check problem name.

Right now there are three test pairs. refusedFiles_data/refusedFiles builds a file with make(Make(how), content) and calls expectRefused(file, reason, {}), so it passes an empty problem. refusedLines builds a plain Make::File and passes a problem such as "tab-in-line". refusedRecords, which sits further down next to the record-summary tests, builds the file with the ".hex" suffix and passes "bad-checksum". The body of each is almost the same code. They differ in three ways: whether the kind of file can vary, which suffix is used, and whether a problem name is given.

The real gap is that empty problem for the pipe. Every row asks the same question: does every front end refuse the file at once, say why, and send nothing? The file-type case skips the part where --check names the problem. If the core names a non-regular file "not-regular", the test should fix that name in place like the others. Splitting the tests by where the refusal comes from does not match anything in expectRefused. The split only makes a reader wonder why one group checks less.

I will merge the three into one pair, refused_data/refused, with columns how, content, suffix, reason and problem. The body fetches all five, calls make(Make(how), content, suffix) and then expectRefused(file, reason, problem). I considered keeping three slots and giving the file slot a problem column. That would still leave three copies of the same body, and adding a suffix column to one of them alone would make the split even less meaningful. One table lets the next refusal be added as a single row without choosing a bucket.

The rows carry over as they are. The pipe row gains ".txt" and "not-regular". The tab row becomes Make::File with ".txt", and its reason string stays the same, line 3 with position 1 and the escaped \x09. The Intel HEX row becomes Make::File with ".hex". Its content is built inline from ":02F00000010200\n" plus intelRecord(0x01, 0, {}) in place of the local `end`, and the checksum reason is unchanged. Row names should stay readable in the test output. Because make() now always receives a suffix, the tab row must keep ".txt" so it is still read as a text image and not as a record file. I assume make() accepts ".txt" for a pipe the same way it does for a file, but that needs a look at make() to confirm.

Nothing else in this file depends on the old slot names, since QtTest finds slots by reflection. The risk to watch is expectRefused itself. If it treats an empty problem in a special way, such as skipping --check, then the pipe row now goes through the --check path for the first time. "not-regular" must match the name the core actually gives, or that row fails. I also need to confirm --check can open a pipe with no writer without hanging. The comment says a careless open would block the front end for good, so the refusal has to come from the file's type before any read.

The merged test should pin down four things for each row: the exact reason text, the exact --check problem name, that the refusal comes before anything is sent, and that the type, line and record refusals all behave the same through every front end. The doc comment on refused will say exactly that.